Implanting a WAV into the sound table always takes the ordinary, quick encoding road, and there is no way to ask for a better-sounding result at the cost of time. Users want an implant option that trades speed for the cleanest sound, chosen on the command line as --best.

This file's option table lists the implant switches, for example --resize, --dry-run and --low-nibble-first, each with a help line. take_option sets a field on the options struct by comparing the option's name, and anything it does not recognise falls through to the nibble-order case. A new no-value switch belongs in both places. It must get its own else-if ahead of that final else, or it would silently set low_nibble_first. The options struct also needs a best field, and it should start out false.

The other command-line reader has the same need. It already turns its nibble-order callback into a general take_option that writes to the whole command_line, and read_command_line itself resets best to false. The resampler and the encoding search that act on the flag live elsewhere and still need checking. A test should confirm that --best sets best without changing the nibble order, and that leaving it out keeps the default.